A search run cannot be checkpointed and resumed with its population bookkeeping intact. The counters, the best-so-far record and individual members have no way to be written into a checkpoint and read back. Without that, a resumed run loses its progress tracking and best design. Other search state, such as the simplex record that holds a best member, depends on this.

Today the population header declares Population, its counters and the best record, but nothing can serialise them. The other search headers (fitness, selection, adaptive operators, model search, Pareto stop, throttle) are gaining keepFields overloads that take a StateArchive. The simplex code already needs to write and read a Member for its best member. So I declare keepFields for PopulationCounters and BestRecord, and a separately named keepMember for Member. The population as a whole stays with the genetic core, which assembles it from these pieces. I forward-declare karvo::StateArchive rather than including the archive header, the same way the sibling headers do.

keepMember passes the fields to archive.items in declaration order, and reading must use the same order. A test should round-trip a member, the counters and a best record through an archive, writing and then reading, and check that every field comes back equal. The counter and best-record bodies still need writing in the source file.